When the connection to the car is made, the log never says what voltage the adapter reads at the diagnostic socket. When the car then fails to answer, the operator gets only a bare "no answer" line, with no hint that the ignition may be off or the battery flat. The connection log should show the battery voltage once a real adapter is set up, written with the local decimal separator. A failed contact should mention the likely cause when the voltage is low. The shared state should keep that reading for as long as the connection lasts.

Today makeConnection runs three steps in turn: DetectInterface, ConfigureInterface and ContactVehicle. It logs each step's done message, or the step's line when it has none, and on the first failure it logs that step's line, closes the vehicle, logs the closed port and returns false. Nothing measures the battery, so a silent car looks the same whether the adapter is miswired or the car is simply switched off. VehicleLink is gaining a ReadBatteryVoltage that returns nothing by default. The ELM327 link reads it with ATRV, and the simulated vehicle returns a fixed value. MainState is gaining an optional BatteryVolts, which the report's units page can probably use later.

The reading belongs right after ConfigureInterface succeeds. By then the adapter answers commands, and the reading is needed before ContactVehicle in case that step fails. I gate it on the existing adapter flag so the simulated vehicle leaves BatteryVolts empty, as the state's comment promises. An empty reading logs nothing, so adapters without a measure add no noise. The result of a LinkStep is no longer const for any step; only the ContactVehicle failure line goes through NoAnswerLine with the reading and the decimal separator. I take the separator once from m_context.platform.locale rather than hard-coding a dot. The helpers in core/units/BatteryVoltage live outside the GUI, so the wording and the "low" judgement can be tested on their own.

BatteryVolts must never outlive the connection. I reset it at the start of makeConnection so a failed retry cannot show an old value. I also clear it in disconnectBranch and in adapterLost next to Connected = false. Tests should use the fake vehicle's batteryVolts to cover four cases: a battery line is logged after the interface is configured; no line appears when the reading is empty; a failed contact on a low reading gets the ignition/battery wording; the state is empty again after a disconnect or a lost adapter.